Posting a batch of edits while another transaction is open gets slower with every entry: the work grows roughly quadratically with the size of the journal. Ending an edit, or committing or rolling back a transaction, should stay quick no matter how many journal entries are pending.

Right now createInternalTables drops the _journal_tx index deliberately. The comment behind that says the journal only holds uncommitted work, so a scan at commit stays short and each change saves an index write. That assumption fails when one transaction stays open while a batch of posts goes through. Its entries remain in _journal, and every lookup has to scan all of them. The end of an edit looks for a single row by table and rid, and a commit or rollback looks for one txid. Because each of those lookups scans the whole journal, the total cost grows quadratically. So I recreate _journal_tx on txid and add _journal_row on (tbl, rid). Both use IF NOT EXISTS, so folders that already lost the index get it back. I accept the extra write per change.

In undo, I can probably remove the per-entry SAVEPOINT. Each restore is one statement, and a refused statement undoes its own effect. That also cuts per-entry overhead. A test should post many edits beside an open transaction and check that commit and rollback still touch only their own entries. It should also check that a refused restore still ends up in _recovery.